When a helper program's output is parsed line by line (for example the chmls listing of a compiled help file), its standard error is interleaved with standard output. A stderr write can land in the middle of a stdout line and break parsing. Callers need a way to collect the two streams apart, while existing callers keep the merged output.

Today RunChildProcess always sets QProcess::MergedChannels and reads everything with readAll into result.output. When a program writes a partial line to stdout, then something to stderr, then finishes the line, the merged buffer holds a stdout line with the stderr text spliced into it. For chmls list, whose entries are matched by a multiline regex, that probably means a line that no longer matches. I'll add a parameter with a default that keeps the interleaved behaviour, so current callers don't change. The separate mode uses SeparateChannels. I'll always read with readAllStandardOutput and readAllStandardError. In merged mode everything arrives on the stdout channel, so output is the same as before and errorOutput stays empty.

The chmls caller then opts into separate streams. Its failure message should include errorOutput as well as output, since the reason is likely on stderr. The header comment on output needs updating to describe both modes. A test should run a shell script that prints half a line, writes to stderr, then finishes the line. It should check the merged output splices the stderr text in, and in separate mode that stdout stays whole and stderr is captured on its own.